Copying the checked files happens strictly one after another. Each file is read and written in full, then placed, counted and shown, and only after that does the next one start. With many files, the reading and writing of one could overlap with the finishing of the previous one. What the user sees must not change. Destinations appear in row order, Stop still stops cleanly, and no half-written file or stray temporary file is left behind.

Today, pass two of CopyCheckedFiles walks the rows and calls session.copy for each checked one, giving it a `between` callback that calls uiYield during large files. Then it updates the destination columns and counters. Disk I/O and UI work never overlap. CopySession can now be used in two halves: prepare() copies into a temporary file beside the target, and place() puts that file in the destination's place if the destination is unchanged. The two halves use separate parts of the session, so a worker thread can prepare while this thread places. I take the checked rows and their indices once, since the window refuses list-changing commands during the pass. I hand them to CopyAhead, which prepares a bounded number of files ahead of time.

I keep the loop over rows as it is. At each row whose index matches ahead.nextIndex(), I take the prepared copy and place it here, so destinations are still created in row order on the engine's thread. The counting and the uiYield after each copy stay where they are. I still need to check the cancel path. Breaking out of the loop destroys the CopyAhead, which should stop the worker and drop its unplaced temporary files. A test should pin down four things: copies land in row order, failures reach the error list, nothing stays behind after a cancel mid-run, and large files keep the window responsive.